Three problems with NDX indexes. First, an index named in a different case from the file on disk is not found: asking for "pn" misses an existing pn.ndx, though the programs that write these files never treated names as case-sensitive. Second, an index file whose header names a root node or next-free node past the end of the file is accepted, and later reads act on nonsense. Such files should be refused as damaged, with nothing written to them. Third, a field changed in place by Poke leaves the open indexes stale. They should follow the change to a key field.

Today IndexPathFor builds the candidate path, adding the directory of the current area's table when the name has none, and returns it whether or not a file exists there. On a case-sensitive filesystem "pn" therefore never reaches pn.ndx. I keep the exact path as the first and cheap answer: if access finds it, it is returned. Only when it is missing do I open the directory part (or "." when there is no slash), compare each entry's uppercased name against the uppercased base name, and return the first match with the directory put back in front. If nothing matches, the original path is still returned, so callers that create new files see the same result as before. When several entries differ only in case, the first one readdir returns wins. That ordering is arbitrary, but I accept it.

In OpenIndex the anchor is already checked for key length, item size and keys per node, but not against the file's real extent. A root of 0, a root at or beyond the block count, or a nextFree above the block count means the header does not describe this file. I compute the block count from the size already in hand and add these checks to the same refusal. That path frees the descriptor and reports error 222, "Unable to open index", before anything is written. It matches the node-level soundness checks going into SeekAndRead, which now also reports 222.

The hook slot that was an unused nullptr becomes recordRewritten, pointing at RecordKeysChanged. The work-area code now calls it from Poke with the record's old and new raw images under the lock semaphore. RecordKeysChanged and the renamed slot in the hook table declaration need a look, so that the names and signature agree with the call made from Poke.

Tests should pin down several things. Opening "PN" finds pn.ndx, and a missing name still yields the plain path. Indexes whose root is 0, whose root equals the block count, or whose nextFree exceeds it are refused with 222 and are byte-for-byte unchanged afterwards. A Poke into a key field leaves seeks on the new value finding the record.